In the zoomed list window the check box for tool tips is cut off: at the snapped height its lower edge falls past the bottom of the client area, so part of the box is hidden. It should show whole at the snapped height and at every larger size.

The box's rectangle in listaszoomgeom, kCheckToolTips, borrows the playlist's 17-pixel height. The layout gives the box a top, checkToolTipsTop, that at the snapped height sits only 15 pixels above the client area's bottom. With 17 pixels, the last two rows fall outside the window. The top is probably tied to the bottom edge, so moving it up would crowd whatever sits above it. Setting the height to 15 fits the space there and leaves the left, top and width as they are. I note in a comment why it differs from the playlist.

The test should hold for the snapped height and above it, without snapping in the way. So for each size I first assert that snapTo is empty. Then I check that the client rectangle contains the whole box, built from checkToolTipsTop and the constant's left, width and height. I use the sizes 406×262, 430×262, 500×263 and 1000×700, and name the size when the box is not contained.